The fuzz targets for media and text parsing (video packets, DefineSound, static text, edit text, HTML text, fonts) have no realistic starting corpus. Fuzzers that begin from nothing or random bytes rarely get past the header checks, so the deeper decode paths go unexercised. The unit tests already build well-formed inputs for each of these formats. Those same bytes should also serve as fuzz seeds, so the corpus stays in step with what the tests prove parses correctly.

The video decode test already encodes real FLV1 and Screen Video packets with FFmpeg, and the sound test builds a valid DefineSound body with BitWriter. These bytes are used once and then dropped. I want each test to save its known-good input through a small shared helper, writeMediaSeed, declared in a header that the media, text and font tests all include. The helper takes a target name, an index and a span of bytes. Generating seeds from the tests is better than keeping hand-made binary files beside the code, because a format tweak in a test carries over to the seeds on its own.

For video, the fuzz input has to say which codec it targets. I prefix one byte holding uint8_t(c.codec), followed by the first two packets concatenated. That covers a keyframe and then an inter frame, so the fuzzer reaches the state that carries from one frame to the next. Screen Video packets can be large, so I write the seed only when its total size is under 4000 bytes and keep the corpus small. Screen Video goes to "screenvideo" and everything else to "h263".

In the sound test I must call writeMediaSeed with s.data() before s.take(), because take probably moves the buffer out. In the text test I likewise keep the taken tag so it can be reused. The tests' existing checks stay as they are, except the truncated-text loop, which now parses each shorter prefix of the taken tag and expects at most two records whenever a cut parses. The helper itself, and whether it writes anything when no output directory is set up, still needs a look so that normal test runs stay quiet.